When the live spectrum window is open on one Pelm controller and the operator goes on line to another Pelm, the window keeps showing the first controller's harmonic table as if it belonged to the new one. This stays true even after the new controller refuses the capture: the charts are cleared and a read failure is reported, but the old table remains under that message. Operators can mistake one controller's harmonics for another's. For now we want a reproducible check in the controller-figures review probes that pins this down, kept disabled until the behaviour is fixed.

Today, going on line to a different controller empties the harmonic-event window, but the live spectrum window (frmFFT) is left alone. Its grid keeps whatever the previous controller's capture filled in. When the new controller refuses the capture, the refusal path clears the charts and reports that the read failed. As described, it does not touch the table, so the previous controller's harmonic figures stay visible under the new controller's error. The cause is probably that the controller-switch handling and the refusal path reset only part of the window's state.

I am recording this as a probe in the same style as the other disabled review probes here, such as DISABLED_ACommandCheckedForOneFamilyIsNotSent. The test documents the defect without turning the suite red. I drive it through TwoControllers with two Pelm controllers.

For the first controller, I seed a harmonic event with SimPelmEvents::writeHarmonicEvent, using sampleEvent(3, pelmWaveSamples(2)), so its capture yields real figures. For the second controller, I add an exception-6 fault on function 6 at register 0x300D, which stands in for the "busy" refusal of the capture. After the "FFT" word opens the window, I assert that the grid holds at least one positive integer cell. Without that, comparing against an empty or blank table would prove nothing.

I then check two moments. The first is right after Pick(2), before anything is asked of the second controller. The second is after asking for the spectrum again and getting the refusal. In both cases the grid must be either empty or different from A's.

Reading the grid needs a small helper that finds the frmFFT form and flattens every cell, with a null item counting as an empty string. The helper returns an empty list if the window is missing or hidden, so "window closed" counts as not showing A's data. The helper reaches the table through GriFFT(). I still need to confirm that frmFFT exposes that accessor publicly, or add it.

The file also needs includes for QTableWidget, datalog/frmFFT.h and sim/SimPelmEvents.h. At the end, the test deletes the frmFFT form so the open window does not leak into later tests.